Loading a background file ahead of time resolves the bridge's Prolog `preload/1` predicate lazily, on the first preload, and caches that handle for the life of the process. Every other bridge predicate is resolved per bridge when the bridge boots. The preload handle should follow the same rule, so a bridge booted again or a second bridge never uses a handle tied to an earlier one.

Today `serve_preload` takes only the `Api` and the `Job`. It reads the background file, strips the job's text prefix, computes the key and the facts kind, and for facts-only content calls `preload/1` in `marvok_bridge`. It gets that predicate from a function-local `static` initialised with `a.predicate(...)`. The static is set once per process, from whichever `Api` reaches it first, and on a worker thread partway through a job. Every other handle (`resume`, `watch_worker`, `take_over_from`, `start_worker`) is looked up in `boot` and stored on the `Bridge`. So preload is the odd one out. Its handle survives any later boot, and a problem with the lookup would show up only at the first preload rather than at startup.

I am adding a `preload` field to `Bridge` and setting it in `boot` next to the other lookups, before `g_serving` is set and the worker starts. `serve_preload` will then take the `Bridge` and call `b.preload`, and `serve_one` passes `b` through. Caching the lookup in a global instead would keep the same process-wide lifetime problem, so I am not doing that. The early-outs stay as they are: an unreadable file, a `Facts::kOther` kind, or a set `job.cancel` all skip the call. A test should check that a facts-only preload still reaches `preload/1` with the key as an atom, and that a preload after a fresh `boot` uses that bridge's handle.